Several test files each carry their own copy of the same small /proc helpers. One checks whether a process has ended, counting a zombie as ended. The other reads a byte figure such as VmRSS or VmHWM from /proc/<pid>/status. The copies are nearly identical but go by different names, so a fix to one can quietly miss the others. The tests should share a single definition of each helper and call it, keeping their current behaviour, so that checks on process lifetime and memory stay consistent across the suite.

This plugin-run test file defines its own ProcessGone(pid). It sends kill(pid, 0), returns true if that fails, and otherwise reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' two characters after it as gone. The agent-commands test has the same logic under the name Ended. Both that test and the HTTP agent test also copy StatusBytes. Keeping duplicates like these is how one copy drifts while another gets fixed, so I want one shared home for each helper.

The process test helper header, with its Process class in agent::testing, already suits these. I'll put inline Ended and StatusBytes there, after the class. I choose the name Ended because its comment ("whoever is left to reap it") says what zombie-as-ended means. In the header, Ended reads the stat file with an ifstream and istreambuf_iterator rather than testing::ReadFile. That keeps the header free of a dependency on the other test utility, and it needs <iterator>. This file then includes "process.h", drops ProcessGone, and calls testing::Ended. It does so in the time-out test, which expects the child eventually ended, and in the held-output test, which expects the child still running. The other files switch to the qualified names too. The /proc scan that LiveMembers and the zombie count in Now() both repeat can probably be folded into one iterator in the same pass.

The logic doesn't change, so the existing tests are the check. If stat can't be read, the string is empty, rfind finds no ')', and Ended returns false. That matches the old behaviour. The bounds check close + 2 < stat.size() still guards the index.